Tavik works internally with Shift JIS (cp932) paths, but the system hands it UTF-8 names. Today such a name is silently converted, so a folder or file whose name has a character cp932 lacks or folds into another (é, the wave dash 〜, a backslash) can be misread as a different path. The help guide can then be reported missing or opened from the wrong place. Paths that come from the system should reach the browser and the desktop opener unchanged. A name that cannot be written in cp932 should be refused with a message that says why, never swapped for a different file.

Right now `localPath` gives back a plain `std::string` in UTF-8 with forward slashes. This explanation code passes that string straight to `launcher_.startDetached` and `startBrowser`. `installedGuide_` holds the guide's UTF-8 location. To test whether it exists, `showHelpDocument` converts it with `utf8ToCp932` and calls `isRegularFile`, which turns it back into a local path. That round trip loses information: "〜" (U+301C) and "～" (U+FF5E) both become 0x8160, and a character with no cp932 form cannot come back at all. So the check can look at another file, or at nothing.

The underlying problem is that a cp932 program path and a UTF-8 system path are both `std::string`, and nothing stops one from being used as the other. I'm making `localPath` return a distinct `LocalPath` type. Every place that needs the raw system string then has to ask for it with `.utf8()`, and the compiler points out each caller. Simply being careful at each call site would keep compiling silently when the two are mixed, so I'm not relying on that.

In this file the changes are small. `fileUrl` percent-encodes `localPath(path).utf8()`. `openPage`, `openTemporaryPage` and `startBrowser` pass `.utf8()` to the launcher. `installedGuide_` probably becomes a `LocalPath` in its declaration and wherever it is set, which still needs a look. With that, `showHelpDocument` can call a `LocalPath` overload of `isRegularFile` that stats the real name with no cp932 step. `showInstalledGuide` hands `installedGuide_.utf8()` to `startBrowser` and the opener. The error message still runs the name through `utf8ToCp932`, which can garble the displayed name, but it is only display. `localPath` still returns an empty value for drive-letter paths, so those callers behave as before.

Beyond this file, the printer and the start-folder logic need to refuse names that do not round-trip, using a shared message. A test should pin that a kept name such as "～2026" converts to cp932 and back to the same UTF-8. It should also pin that "〜", é, U+2212, U+2016 and a backslash inside a system name are refused. Finally, it should check that the refusal message escapes control characters in the name it shows.